The register-mapping switch in RegisterIndex crams each case label, assignment and return onto one line. This breaks the formatting style used elsewhere in the file and makes the cases hard to scan. Reformat it to match the house style, with no change in behaviour.

RegisterIndex maps six Zydis 64-bit registers (RAX, RCX, RDX, RSI, RDI, R10) to the saved-register slots REG_RAX through REG_R10. For each one it writes the index and returns true. Anything else falls to the default branch and returns false. Each mapped case is written as a single line holding the label, the assignment and the return. The default case already puts its return on its own line, so the switch mixes two layouts. That is probably also what a standard formatter would flag. The code is correct. The problem is purely layout.

I'll put the case label on its own line, then the indented assignment and the return, matching the default branch. I'm keeping the switch rather than turning it into a lookup table, because a table would change structure for no gain. The mapping stays exactly the same: same registers, same indices, and still false for anything else. Since this is whitespace only, no new test is needed. Any existing test of the register mapping should keep passing unchanged.